The labelled timeline of per-state results (`etats`) is written out as `std::vector<std::pair<std::string, CaseResult>>` separately in the phasing state and in the phasage result. The two are meant to be the same thing, so they should share one named definition. That keeps them from drifting apart and makes the code easier to read.

Right now `PhasingState::etats` and `PhasageResult::etats` each spell out `std::vector<std::pair<std::string, CaseResult>>` in full. The result copy is commented as being in timeline order. These are the same concept: a sequence of state labels paired with their case results. The long spelled-out type hides that fact, and it invites the two declarations to diverge if one of them is ever changed.

I'll replace both with a single alias, `LabelledStates`, from a shared header, `shared_state.hpp`, which both files include. An alias keeps the underlying type identical, so existing push_backs, iteration and any copy from state to result should compile unchanged. A wrapper struct would force edits at every use site. The header must not pull in anything that depends on these files, or it will create an include cycle, so I need to check that. I also need to check that `CaseResult` is visible wherever the alias is defined. Behaviour should not change, so existing phasing tests should still pass. A static_assert that the alias equals the old pair-vector type would pin that down.